The comments on the picture loading in the main frame loop are now wrong. They claim that closing the window waits for the thumbnail loads still under way, and they say nothing about how many textures a frame makes or how each texture is counted. Maintainers need comments that match how the picture cache now behaves.

The picture cache now ends every load when nobody waits for it. Its destructor cancels the running loads and the reads, and read_picture_bytes passes the cancel signal to http_get. So the comment above picture_limits is stale when it says that closing the window waits for the loads under way. The short connect and stall timeouts of 10 seconds still make sense, because a thumbnail is not worth a long wait on a stalled server. I keep that reason and say that closing does not wait, because the cache ends its loads.

The cache also spreads texture creation across frames, up to CacheBounds::upload_bytes_per_frame per frame. It counts each texture as width * height * 4 bytes against its bounds. GlTextureUploader has to match that count, so its comment should say that it makes RGBA8 textures without mipmaps. If someone later adds mipmaps or another format, they will see the accounting tie and know to update it. This file only changes comments, so behaviour stays the same and no new test belongs here.